The routine that initialises a channel record and the one that writes a cleared record each carry their own copy of the same default field values: the 0xFF fill, CTCSS 100.0 Hz, DCS 023, and the fixed bytes for power, emphasis, bandwidth, squelch, shift and step. A future change to any default has to be made twice, and the two copies can quietly drift apart. I want one place that defines these shared defaults, used by both paths. The bytes written for a new or a cleared channel must not change.

Today InitChannelRecordAt fills the record with 0xFF and wraps it in a ChannelRecord. If f is non-zero it sets RX and TX to f. It then writes the default CTCSS and DCS and the raw bytes at 0x0C to 0x0F, 0x14 and 0x15, and picks a band from f. WriteClearedRecord repeats the fill, CTCSS, DCS and raw bytes line for line (0xC0, 0x08, 0x06, 0x00, 0x00, 0x00), then sets the offset to kDefaultOffsetUhf. The duplication is the whole problem. I'll move the common part into a file-local static helper that takes a raw byte pointer and has a short comment listing what the defaults mean. Both callers will call it. The init path then adds the frequency and band handling, and the cleared path adds the UHF offset. A pointer-based helper fits WriteClearedRecord, which already takes a pointer, and the init path can pass image.data() + offset.

One ordering detail changes. RX and TX are now written after the defaults instead of between the fill and the CTCSS/DCS writes. That is only harmless if SetRx and SetTx touch none of the bytes the defaults write. They probably don't, since frequencies most likely sit in their own leading bytes, but I still need to check the ChannelRecord layout before relying on it. The f == 0 case, where no frequency is written and no band is looked up, stays as it is. The offset write stays only in the cleared path.

A test should compare full record bytes against golden buffers. It needs a cleared record, including its UHF offset. It needs an initialised record with f == 0, which keeps 0xFF frequencies and no band. And it needs an initialised record with a frequency inside a defined band. All of these should match what the current code produces.